On volumes that fold names, such as case-insensitive ones or ones that treat composed and decomposed Unicode alike, a name given to the file manager can reach an item whose name on disk is different. Examples are "a.h" reaching "A.h", or "café" typed composed reaching a decomposed twin. When both twins exist in one folder, a caller can land on the wrong one. Every name lookup, whether by Mac name, Unicode name or long name, should reach only the item whose disk name is exactly that text. An item whose long name is not its exact disk name should be reached and listed by its short form.

Today Catalog::Child builds a path from the folder and the disk name and calls Restat. Its only check is whether the stat succeeds. On a folding volume the stat succeeds for any spelling the filesystem folds together, so the result depends on the filesystem and not on the name. Lookup goes further in the wrong direction. When the composed name misses, it retries with NormalizedNFD of the text and returns whatever that finds. FSMakeFSRefUnicode also retries both NFC and NFD forms. The MakeFileSpec helper falls back to FindByLongName, which scans the folder comparing long names. All of these deliberately merge names that are really different items.

I want one rule: a name reaches only the item whose bytes are exactly that name. Child gets a check, HoldsExactName. If the volume neither foldsNames nor has foldingFolders, the stat is already exact and the check passes. Otherwise it asks for the folder listing and looks for the exact disk name in it. If the listing can't be had, it trusts the stat only when the volume itself doesn't fold names. For a volume where only some folders fold, I probably need the listing to say whether this folder is CaseFolded. If it isn't, the stat is trusted. I'm choosing to check against the listing rather than add more normalization retries, because retrying can't tell twins apart. Only the folder's real names can do that.

With the retries gone, CatalogName has to stay consistent. A decomposed name's long name in Mac Roman converts back composed, so it no longer leads back to the item. CatalogName should hand out the long name only when MacNames::LeadsBackTo confirms the round trip, and otherwise fall through to the short form. On the other side, the NFC/NFD loop comes out of FSMakeFSRefUnicode. FindByLongName gives way to a plain FSMakeFSSpec, which lets the catalog resolve Mac Japanese text. A LongNameReaches helper lets callers ask whether a long name really comes back to the catalog name. GetFileDiskName gives the exact disk bytes, and it skips the lookup for a short ASCII name without '#'. The Lookup header comment needs rewording.

Tests should cover several things. First, a folder holding "A.h", "a.h" and composed and decomposed "café", where each Unicode name reaches only its own contents. Second, a folder with just the decomposed one, where the composed name gives fnfErr. Third, the name table, where "decomposed accent" now has a short-form catalog name and its long name no longer resolves through FSMakeFSSpec.